The config now names pagers, groups with shifts and fallbacks, and a timezone. A recipient set that cannot be resolved as written (a group containing itself, an unknown member, shifts that disagree, a zone the system lacks) should keep the daemon from starting, just as other config errors do. Operators also want `kestranid check --who` to show whom each group pages right now.

Today RunGateway loads the config and, if it reports a problem, logs it and returns kBadCommandLine. Otherwise it hands the config to RunDaemon, so an unresolvable roster gets through. I'll call RosterProblems on the loaded config right after that first check. Each problem is logged with options.configPath as a prefix, so it reads like the other file errors. The daemon then returns the same kBadCommandLine. I log every problem before refusing, not just the first, so one start shows the operator all of them. Doing this at startup, instead of failing later when a page is routed, matches how the other config errors are handled.

For check, RunConfigCheck gains an optional moment. When options.withWho is set, Main passes NowUnixMs(); otherwise it passes nullopt, so a plain check behaves as before. The header says RunConfigCheck also applies RosterProblems and prints WhoIsOnDuty only when the recipients are clean. Tests should pin down parsing of --who, including "takes no value" and "given twice", and that a bad roster stops startup.